The wait-for-process-exit helper in the platform layer opens a pidfd through a raw syscall and hand-rolls a poll loop, duplicating logic that belongs in a shared process-handle abstraction. Consolidate it so that process waiting behaves the same everywhere and lives in one place.

Right now WaitForProcessExit calls syscall(SYS_pidfd_open) directly, with a comment about Debian 12's header declaring pidfd_open without C linkage. It then polls for POLLIN with the given timeout, retries on EINTR, maps a zero result to ETIMEDOUT, and closes the fd by hand. A failed open returns 0 on ESRCH, because the process is already gone, and errno otherwise. I want this pidfd handling to live behind a ProcessHandle type in platform/ProcessHandle.h, with an Open factory, a boolean check, and WaitForExit(timeoutMs). That gives a single owner of the fd, closed on destruction, and one copy of the Debian workaround. Wrapping poll in a local helper here would leave the fd lifetime and syscall quirk scattered.

For this to work, ProcessHandle::Open has to leave errno set on failure, since the caller still reads errno for the ESRCH check. WaitForExit must keep the same contract: EINTR retried, 0 on exit, ETIMEDOUT on timeout, errno on poll failure. Once the change is made, <poll.h> and <sys/syscall.h> are no longer needed in this file. Tests should pin down the 0 return for an already-reaped or nonexistent pid, ETIMEDOUT for a live child when the timeout is short, and 0 once a child exits within the timeout.